The link tests in the main-form suite drive menu commands by looking them up with string object names such as "Load1", "Run1" and "New1". A misspelt or renamed name still compiles and only shows up when the test runs, probably as a null action being triggered rather than a clear failure. The main form should expose its menu commands as typed members, and the tests should reach Load, Run, New and the set of link commands through them. Then renaming or removing a command breaks the build instead of a test run, and what the tests check stays the same.

Today the fixture's `trigger` helper takes a `const char*`, turns it into a QString and asks `form->action(...)` for the action with that object name. It then triggers the action and runs `QCoreApplication::processEvents()`. Most tests call it with literals like "Load1" and "Run1", and `RunWithTheTerminalActiveSendsTheRunByteOnly` calls `form->action("New1")` directly. The busy-link test walks `linkCommandItems()`, which hands back QStrings, and looks each one up the same way. Nothing ties those strings to the form's real actions. A typo, or a rename on the form side, gets past the compiler, and the lookup probably returns null at runtime.

My plan is for the main form to offer a typed accessor, `form->actions()`, whose fields are the QAction pointers (`load`, `run`, `newFile` and so on). `trigger` will then take a pointer-to-member into that struct and dereference it with `.*`. Using a member pointer rather than passing a QAction* directly keeps call sites short: `trigger(&MenuActions::load)`. It also lets `linkCommandItems()` return a list of the same handles, independent of any particular form instance. The member-pointer type is presumably what the new header declares as `MenuItem`, so this file needs to include it.

One test cannot go fully typed. `FailuresAndTheirMessages` is table-driven, and each row's `item` string does two jobs: it names the command and it forms part of the program's file name. I'll keep the string in the table and map it to a handle through a name-to-slot lookup, `menuSlot`. This keeps the table readable and the generated file names unchanged. I still need to check what that lookup does with a name it doesn't know. It should fail loudly, not hand back a null member pointer that crashes inside `trigger`. The simulator-driven tests in the other file follow the same split: plain `load` and `run` accesses where the command is fixed, and a name-based helper in the loop that builds "Load1" and "Run1" from a string.

The busy-link test reports which commands stayed enabled. It used to report the list entries themselves. Now it will report the action's `objectName()`, reached through the member pointer, so failure messages still name the command. The same goes for the `EXPECT_TRUE` afterwards that checks every link command is re-enabled.

Nothing about behaviour should shift. The bytes expected on the line, the prompt messages, the check that the terminal is the current subwindow and the saved `ProgramDir` all stay as they are. The other cases also keep their expectations: the cancellation and closed-port cases, the too-large refusal, and the case where closing ends the command. Only the way each test reaches the command changes. That makes these tests their own regression check: if they pass unchanged, the typed accessor points at the same actions the string names used to find.

Beyond this file, the main form and the shared menu header need to expose the struct, the `MenuItem` type, `linkCommandItems()` returning typed items, and the name lookups used here and in the simulator suite. I should also look for any remaining `action("...")` calls elsewhere in the tests, so the old string path is not left half in use.